The variable-amount shade context wrapper is built for every shaded sample, and its constructor's light setup does more work than it needs. For each light it checks whether the light fits in the inline storage, and it rewrites the inline count on every pass. This sits on the hot shading path alongside other per-sample setup that is being trimmed. I want the same wrapped lights, in the same order and with the same indices, built with less per-light overhead.

Right now the constructor clamps sc.nLights to a non-negative count. If there are more lights than InlineLights, it reserves the overflow in moreLights. It then runs a single loop over all lights. In that loop, each index is tested against InlineLights: low indices are placement-constructed into inlineStorage, with inlineCount set to i + 1, and the rest are emplaced into moreLights. The result is correct, but every light pays for the branch and the extra store. I'll split the work by range instead. I compute inlined as the smaller of count and InlineLights, fill inline storage for that range, and set inlineCount once afterwards. If count does not exceed InlineLights I return early. Otherwise I reserve and emplace the overflow from InlineLights up to count. I'm using std::max and std::min for the clamps, so the file needs the algorithm header.

Setting inlineCount only after the inline loop loses nothing. If a light's constructor throws, the wrapper's own destructor never runs, so the count advancing one light at a time bought nothing. The edge cases that have to behave exactly as today are a negative nLights (no lights at all, no reservation), zero lights, a count below InlineLights, a count exactly equal to it (no reservation, empty moreLights), and a count above it. A test should cover each of those cases. It should check that every wrapped light has the right index and source light, and that the split between inline storage and moreLights comes out the same as before.